Today the lookup sources are fixed in the program. A user who has access to some other product service cannot add it without a new build. There is also no way to see which sources exist, where each comes from, whether it has its key and whether it is in use. A source described in a small file should be usable: from files the program ships, from the user's folder, or from `--source-file` for one run. Its key should come from `--key-file NAME=PATH` or the keyring, and its address should be replaceable. `--list-sources` should show all of this. With `--fill-gaps` (or `QUILLFEN_FILL_GAPS=1`), a found product that lacks a brand, quantity or picture should be completed from later sources.

The configuration struct carries options such as the language, `noCache` and the batch settings. Nothing in it describes a source, though, and `RunMode` stops at `UpdateIndex`. `ParseSourceList` takes only the list text and checks each trimmed, lower-cased name against `KnownSourceNames()`, so any name outside the built-in set is an error. That is the core obstacle: a source that only exists in a file can never be named in `--sources` or in the saved Sources setting.

I want the config to hold the file sources, read once at start-up, each with its parsed `SourceDescription`. Each also records its origin ("preset", "your folder", "--source-file"), its path, and any `QUILLFEN_<NAME>_URL` scheme, host and port that replaces the file's own. A later entry with the same name replaces an earlier one. `SourceAddresses` can then show the address in use. I store no key in the config. Instead, `keyFor` is a callable asked as each request is made, so a key set from the dialog probably takes effect without a restart. When it is unset, no source has a key. `sourceFiles` and `keyFiles` record the raw `--source-file` and `--key-file` values. `fillGaps` and `RunMode::ListSources` add the remaining behaviour. The header now needs `lookup/JsonFileSource.h` for the description and key types, and `<functional>` for the callable.

For `ParseSourceList` I add two defaulted parameters so existing callers keep compiling. `fileSources` joins the known names, and the error message lists them too. `anyFileSource` covers the ordering problem: `--sources` is parsed before the files are read. In that case any name made only of lower-case letters and digits passes, while something like a hyphenated name is still refused. Because names are lower-cased first, "Acme" passes as "acme". The saved setting is parsed later with `FileSourceNames(config)`, so a saved name whose file has since gone probably makes the saved choice fail and fall back.

The dispatch of `ListSources` in the entry point, and the code that reads the files and fills `fileSources` and `keyFor`, still need a look. Tests should pin down four things:
- file-source names are accepted and unknown ones rejected, with the full list in the message;
- the character rule under `anyFileSource`;
- the address override;
- the key never appearing in anything shown to the user.